The editor's script state keeps its own flat copy of every target option: kind, connection record, loading switches, batch size, SQL separator and rejected-records format. The target options dialog already edits these as one settings group, so the two field lists have to be kept in step by hand and can drift apart. Separately, saving while the Template page is open writes the editor's state and throws away the text typed on that page. Script state should carry the target as the same settings group the dialog edits. Saving should take what is typed on the page, as leaving the page does.

Today TImpEdScript spells out TargetType, the TDataTargetRec called Target, six loading booleans, BatchSize, SqlSeparator, AbortOnError, WriteRejected, RejectedDelimiter and RejectedQuote as loose members. TImpEdFrm copies each one in ScriptState and back again in ApplyScript. tbTargetPropertiesClick builds a TTargetSettings from the same form members and unpacks it again by hand. That makes three hand-written copies of one list. Adding an option means touching all of them, and forgetting one loses the value silently.

I am replacing those members with a single TTargetSettings Target, commented as the target, its loading options and the rejected-records format, and including TargetOptUn.h for it. On the form I want one method that packs the settings and one that applies them. ScriptState, ApplyScript and the properties dialog all go through that pair. The connection record moves from Target to Target.TargetRec. I prefer this to a conversion helper between two structs that look alike: it removes the duplicate list outright, and the dialog and the script can no longer disagree about which fields exist.

The properties click has an ordering detail I must keep. RefreshTargetFields has to run with the new kind, table, commit rule and batch size already in place, while the other options stay as they were. That way, if the table cannot be listed and the error goes to the caller, those other options are unchanged. So I build a first settings value from the current state, overlay only those four fields, apply it, refresh, and then apply the full result. The old code also called UpdateTargetCaption so the SQL editors pick up a new separator. I still need to check that applying the settings covers that.

For the Template page, saving now first takes the page's text if tsScript is the current page, the same as leaving the page does. Otherwise tbSaveClick and tbSaveAsClick would write the stale in-memory state over the user's edits. In PageChanged I no longer wrap tsScriptHide in a catch and rethrow. I read the lines into a copy of ScriptState with ReadImpEdScript. On failure I keep page 2 and throw EQelError with the message. Only on success do I call ApplyScript, so a bad script changes nothing.

This test file has to follow the new layout. fullState takes a reference to s.Target and sets AbortOnError, WriteRejected, TargetType, the TargetRec fields, the rejected format and the loading options through it. Elsewhere, accesses become Target.TargetRec.X or Target.X. The behaviour the tests pin down must not change. An unknown TransformationType such as BOGUS keeps the value the editor had (ttDELETE). An empty RejectedDelimiter reads back as TAB. The Datasource and DataTarget switches choose types and decide whether connection keys are taken or kept, and keys match only as whole keys.

The reset test stays the key guard. After reading a minimal script, CommitData, UseOracleDirectPath and AbortOnError are false, WriteRejected is true, BatchSize is 0, SqlSeparator and TargetTable are empty, while Filter, RejectedQuote, TargetType and Delimiter keep their earlier values. Moving the fields into a nested struct could easily break which fields reset and which are kept, so those expectations must still hold. The run test should then show that saving from the Template page writes the typed filter to the file and the form, and that an unreadable text afterwards leaves that filter in place.